The stepping benchmark no longer gives a fair picture of the kernels. Its bandwidth figure comes from a single-threaded memcpy, which measures nothing like a multicore in-place sweep. Its limit assumes 16 Q bytes per update and ignores the line fill on write. Its only timing is wall-clock, which other processes on a shared machine distort. It also cannot compare the instruction-set variants of the line kernels, and it has no case with an obstacle inside the fluid. I want the benchmark to report figures worth comparing across these kernel variants and across machines.

Today the benchmark times a single 256 MB memcpy, counts the bytes read plus the bytes written, and takes the best of five passes. It uses that number as the bandwidth, with 2·q·sizeof(double) bytes per update as the floor. The parallel MLUPS is then divided by the limit this gives. Two things make that comparison unfair. A memcpy on one thread touches two buffers and says nothing about what all the pool's threads reach together. A stepping sweep reads and rewrites the populations in place. Also, writing the next populations costs a line fill unless the stores are non-temporal, so the real traffic is nearer 24 Q bytes per update than 16.

I plan to replace the copy with an in-place sweep across all pool threads. Each thread gets its own contiguous slice of a 512 MB double array and does a read-modify-write on it, which is the access pattern of a step. I count both directions and keep the best of six passes. The slice bounds come from n·t/threads and n·(t+1)/threads, so the slices cover the array exactly, even when n does not divide evenly. I use plain std::thread rather than the Qt pool so that the measurement does not depend on the pool's scheduling. The thread count still comes from QThreadPool's maxThreadCount, so the measurement matches the multicore run. The limit then becomes bandwidth / (24·q) and is stated in the header output, so a reader knows which model the fraction uses. One point needs care: the fraction compares the parallel run against all-thread bandwidth, so the serial MLUPS should not be read against it.

Wall-clock timing on a shared machine is noisy even with best-of-three. So for the serial run I also read CLOCK_PROCESS_CPUTIME_ID around each timed step and report the best updates per CPU-second. Only the serial run gets this. For the parallel run, process CPU time sums over threads and would mean something else, so run takes an optional out-pointer and only the serial call passes one. The column is a rate for the whole process. That is fine while the stepping is the process's only work.

The grid now exposes setVectorLevel and getVectorLevel for the line kernels, with 0 meaning the best the processor has and higher requests capped. I add an optional second argument to choose the level. I print the level actually resolved by building a throwaway Grid and asking it. Each case's grid gets the level set after resize, so that all kernels under test use it. The usage comment at the top changes to match.

I also add a D2Q9 channel case with a cylinder of diameter 40, placed at a quarter of the width on the centre line. Wall cells go wherever a cell centre falls inside the radius. This exercises the mixed path, with bounce-back around an obstacle, which the periodic and plain channel cases never reach. The Case struct gains a cylinder field, with 0 meaning none. Every initializer has to gain the extra value before iterations, or the counts shift silently.

This is a hand-run tool, so there is nothing for an automated test to check here. Correctness across vector levels is the job of the bitwise path-agreement tests, which now cover every level and mixed domains. After the change I only need to check that the table's header and row format strings still line up column for column, and that a vector level the machine lacks is reported as the level actually used.